Every conversion stages its work in a private folder under TMPDIR or /tmp. That place may be small, full, or on a different filesystem from where the workbook ends up. So a large conversion can fail for lack of space, or fail to land its result cleanly. I want the staging folder to be able to live beside the destination instead. There it should be hidden, so it doesn't clutter the user's directory. Folders left there by killed runs should be cleaned up the same way as the ones in /tmp already are, without touching anything else in that directory.

Today `PrivateTempDir` has one constructor. It picks TMPDIR, falling back to "/tmp", and first calls `RemoveStaleFolders` on that base. It then creates "vellumsheet-<pid>-XXXXXX" through mkdtemp, which gives mode 0700. `RemoveStaleFolders` scans the base. It uses `OwnerProcess` to recognise names that start with `kPrefix` and carry a parseable pid, and collects the leftovers of runs that died. The comment ties staleness to `kStaleSeconds` and a gone process. Both the base directory and the prefix are fixed, so the folder cannot be placed anywhere else.

I'll add a second constructor that takes a folder. I'll move the shared body into a private `Make(base, prefix)`, so both paths run the same stale sweep and the same mkdtemp pattern. In the user's own folder the name needs a leading dot, so I'm adding `kHiddenPrefix` ".vellumsheet-". `OwnerProcess` and `RemoveStaleFolders` take the prefix as a parameter instead of hard-coding `kPrefix`. Because the name comparison starts at position 0, a sweep with one prefix never matches names of the other kind. A sweep in a user's directory touches only our hidden folders that carry a pid, and the /tmp sweep behaves as before. I prefer this to reusing the visible prefix everywhere, because a visible "vellumsheet-…" folder appearing next to someone's spreadsheet during a conversion would be confusing.

Some edge cases. A folder of "/" produces a pattern with a double slash, which is harmless. If the folder is unwritable, mkdtemp fails and the existing error path should report it, though I still need to check how it words that. The default constructor keeps reading TMPDIR exactly as before. Other pieces go with this: the header must declare the new constructor and `Make`. The workbook-destination code presumably builds the folder beside the output. The xlsx writer points libxlsxwriter's tmpdir beside the workbook too. Batch workers get a parent-death SIGTERM so that their interrupt cleanup runs.

Tests should check that the folder constructor creates a hidden 0700 directory inside the given folder. A stale hidden folder with a dead pid should be swept there. Non-hidden "vellumsheet-" names and unrelated files in that folder must survive. The default constructor should still honour TMPDIR.